Notification sounds cause two problems today. The first sound of the process freezes the interface, because setting up the media back end takes a second or more and it happens on the main thread. Also, a run of live group messages that arrive in separate reads, a few milliseconds apart, plays the message sound once per message instead of once for the run. Sounds should start without blocking the interface. A quick burst of the same sound should play once within a short time window, and a different sound should not be held back by that burst.

Right now ClientSettings keeps one QMediaPlayer per sound in m_players, indexed by the Sound enum. Each player is created lazily on the main thread. playSound loads the file with setMedia when the URL differs, otherwise rewinds a player that is not stopped, and stops any other player that is playing. De-duplication uses m_playedThisTurn: the first play of a sound sets its flag, and a QTimer::singleShot(0) clears all flags at the end of the event-loop turn. soundPlayer() returns m_lastPlayer, which stays null until the first sound.

That gives two causes. Constructing and loading the QMediaPlayer on the GUI thread is the slow back-end setup that stalls the interface. The turn-based rule only merges messages handled in one read or one replay slice. Live group messages in separate reads each get a turn of their own, so each one sounds again.

I'll move all of this into a new SoundPlayer object owned by ClientSettings. It builds the media player on a thread of its own the first time a sound plays, and playerThread() stays null until then. It merges repeats by time rather than by turn, using a window given by SoundPlayer::burstMs. It emits started(path) synchronously when it decides to play, so callers and tests can observe starts without touching the media back end. I'm not just swapping the zero-delay timer for a longer one inside ClientSettings, because the player would still live on the main thread. endBurst() lets tests reset the window. ClientSettings::playSound then only checks m.playSound and the per-sound switch before calling play(path). stopPlaySound forwards to stop(), and the Sound enum and the per-turn members go away. The burst should apply per sound, so a shake right after messages still plays.

The header and the tests need to follow. armSounds spies on started instead of clearing a player's media, and soundPlayed scans the spy. The default-settings test checks that playerThread() is null. The tests should pin down that the first sound starts at once and the player thread differs from the main thread. Twenty messages sent 20 ms apart should start between 1 and 1 + span/burstMs times, which allows for a loaded machine. A different sound must still start during a burst. The sounds test now counts starts and compares the path instead of checking the volume and state.